Starting the program is slower than it should be, and a child waits for things they never use. Before the first frame appears, the teacher's three forms (create, edit, print) are built, and a brand-new puzzle store is probably already filled with the starter puzzles. The window should appear as early as possible. The teacher's forms should cost nothing until someone opens one. A new store must still show the starter puzzles in the chooser's very first list, and the create, modify and print actions must work exactly as they do today.

Today `buildDialogs` builds the `CreationForm`, the `EditingForm` and the `PrintForm` right away. It hooks the chooser's `modifyRequested` and `printRequested` signals straight to each form's `openFor`. The header hands the forms out through const inline getters. `main` calls `prepareStoreFolder` before the screen is even built. It probably writes the starter puzzles when the store is new, so that disk work also runs before `show()`. `screenIsUp` emits `firstFrameShown` and then calls `m_chooser->scanPuzzles()`.

For the forms, I make the getters lazy. `creationForm()`, `editingForm()` and `printForm()` build the form on first call and keep the same parents as today: the screen for creation, the chooser for editing and print. The creation form's `finished` → `resumeAfterDialog` connection moves into its getter. The chooser's signals go to lambdas that call the getters, so each form is built on its first request. I could instead push all of `buildDialogs` to after the first frame with a timer. That still pays the full cost just after start-up, and the child never needs these forms, so lazy creation is the better fit.

For seeding, `main` only checks the folder and learns whether the store is new. It then tells the screen, which keeps a one-shot flag. In `screenIsUp`, after `firstFrameShown`, I clear the flag with `std::exchange`, so seeding runs at most once. The seeding runs inside `runGuarded`, so a failure is probably reported rather than escaping. It runs before `scanPuzzles`, so the first list already holds the starter puzzles.

The getters lose `const`, so any caller holding a const screen needs a look. `createClicked` goes through `creationForm()` before it uses `m_creationForm->open()`, which is fine. Every other direct use of the three members in this file also needs checking, for example in pausing or closing, because they can now be null. The folder check itself lives in the store code.

Tests should pin down a few things:
- No form is constructed at start-up.
- A modify or print request from the chooser opens the right form over the chooser.
- Create still pauses and resumes.
- A new store lists the starter puzzles in the first scan, and an existing store is not seeded again.
- `firstFrameShown` is emitted before any starter puzzle is written.